When something fails while the receiver is handling an incoming message (forwarding it on, say, or refreshing the day list), the failure leaves no trace an operator can see. The record is still stored, which is right. But nobody is told that messages were cut short, or why. The receiver should count these failures, keep the last reason, report them, and include them in its closing summary.

Right now ReceiverCore::reportProblems speaks up only about storage trouble and drops, and summaryLine covers only losses, TCP and forwarding. A failure thrown while the intake handles a message is probably caught so that the record survives. The existing intake test already shows a failing day-list refresh does not cost the record. After that, nothing reaches the operator. I want the intake to keep a count and the last reason, and ReceiverCore to read them. I'll follow the pattern used for the store counters. ReceiverCore remembers the count it last reported and emits problemReported only when the count has moved, so a burst is told once, not once per message. failureSummary adds "N messages cut short by a failure (the last: reason)" to summaryLine, and that text becomes both the closing line and the body of the report. The comment on reportProblems needs updating to match. WriteQueue::recoverRecord also gains a reason, which feeds its refusal note.

The test on SteppedReceiver should install an onAccepted hook that throws on one message, then let two messages arrive and tick twice. It should check three things. Both records are stored in today's table. Exactly one problem is reported, and it contains "1 messages cut short by a failure (the last: no room to forward)". summaryLine carries the same text. The second tick shows no repeat while the count stays the same.